The scenario runner's `run` keeps the loop that interleaves the window's timer ticks with the instrument's scheduled steps inside its own file, together with the helper that moves the clock without a step. A new host, a web page session driving the same model, needs to tick, step and run on exactly the same schedule. Today it could only do that by copying this logic, and two copies would drift apart frame by frame. The runner's behaviour must stay exactly as it is while another host reuses the same scheduling, so two hosts' runs can be compared frame by frame.

Right now `AdvanceTime` owns the scheduling loop. It turns steps off when `seq.power` is `Power::Off`. It takes the earlier of the next tick (`NextTickAfter`) and the next step (`NextStepUs`, never earlier than now), and stops once that instant passes `min(endUs, untilUs)`. Before each event it charges a line's budget through `r.Spend()`. A tick calls `host.Tick()`. A step runs `beforeStep`, steps the host, records `Stepped` at the splash rate or the given pace, and checks `until`. Ticks win ties. When nothing more falls before the limit, the clock moves on to it. `MoveClock` sits beside this loop: it sets the clock and passes over steps that were due earlier.

I want the web session's Tick and Run to behave exactly like these, so the loop and `MoveClock` move into a shared pacer that takes the host, the clock, the pace and the limit. Its three optional hooks are spend, beforeStep and until. It reports why it stopped: the budget was spent, `until` was met, or the limit was reached. `AdvanceTime` maps those results to `Pending`, `Done`, or its existing check against `endUs`. I am not making the pacer depend on `Runner` or return `Outcome`, because the web session has no runner, no budget and no scripts. A small result enum keeps it usable with every hook left empty. The session's own clock can live in the pacer object.

The behaviour has to stay identical in several places. Ties go to the tick. Power off disables steps before each choice. The splash rate replaces pace. `Spend` is checked before the clock moves, so a pending line resumes at the same event. The final move to the limit happens only on Reached. Any other use of `MoveClock` in this file now needs the pacer header. For tests, the existing scenario goldens should pass unchanged. The new frame-hash output gives a direct check that the runner and the web host produce identical frame sequences for the same run, including a run stopped by `until` and one split across budget pauses.